The 3D draw and collision commands have behaviour that scripts rely on but that no test holds in place. Drawing an object with a fractional frame should show one whole frame, not a blend. The blend call on a scene part should treat any non-zero blend value, including negative or NaN, as "blend on". The box collision's width and height arguments need a fixed meaning. The ray collision's distance and its debug line also need a fixed meaning. I want tests that state these rules, and any fixes needed to meet them, so later refactors cannot quietly change what scripts see.

The draw commands take a frame number as a double. The blend variant also takes a blend value. It is easy for a fractional frame to be rounded, or to slip into interpolation. For the single-object draw I want truncation. A frame of 3.9 should show frame 3 exactly, not something drifting toward frame 4. For scene parts the rule differs: they blend only when the blend argument is set, and when they do, the factor wraps. I still need to read the draw path to check that the flag is tested as "non-zero". If it is tested as "greater than zero" or "at least one", then a value like -2 or NaN would switch blending off. NaN is the trap here. Comparing NaN against zero for inequality is true, but every ordered comparison is false, so the form of the test decides the result.

To observe any of this I need geometry whose screen position tells me the frame. I plan a five-frame mesh where frame f is a unit square centred at x = f - 3. With the existing camera mapping, object x lands at column (x + 4) × 40. The mean column of the lit pixels then reads back the frame directly: 160 for frame 3, 60 for halfway between frames 0 and 1, 100 with blending off. To get that mean I'll add a small helper that scans the 320×240 frame. It returns the left, right, top and bottom of the lit pixels and their mean column, or -1 when nothing is lit. It can optionally match a single colour. That needs std::min and std::max, so the test file needs the algorithm header.

I'll build the scene part by copying the mesh with assign. Then I recompile it and recompute its bounds, so both slots draw the same frames. The blend rows I want are a tiny positive value, -2, NaN and 0. The first three should give the same wrapped result, and 0 should give the unwrapped one. SCOPED_TRACE on the blend value will make a failing row easy to spot.

For the box collision the open question is what the two size arguments mean. My reading is that the first is the full extent both across (x) and in depth (z), and the second is the full height (y). The existing single square has side 2 about the origin, so against a box of 2 by 4 the hit limits are |x| < 2, |y| < 3 and |z| < 1. I'll test just inside and just outside each limit, plus one corner-ish point. The debug view should match that same reading. A miss draws a green outline 2 wide and 4 high at 40 pixels per unit, and a hit draws red. Checking the green box's pixel edges pins down both the size and the colour choice, so a swap of width and height would fail.

For the ray the returned distance has to be measured along the direction after normalising it. Otherwise a longer direction vector would shrink or scale the answer. So a direction of (0, 0, -8) must give the same 5 as (0, 0, -1). A miss in debug mode should draw a red horizontal line from the origin to the screen edge. A zero-length direction is a degenerate case, and I'll confirm the code guards it rather than dividing by zero. It should return 0 and draw nothing at all.

The tests should also call presented() between draws, so one call's pixels do not leak into the next check. Exact equality is right for the screen edge and for the single-row line. Elsewhere a tolerance of one or two pixels allows for rasterisation rounding.